The statement parser will take any program element as its destination, including class or comment elements, and apparently fills them in as if they were statements. That leaves the tree in an inconsistent state. Parsing into anything that is not a statement element should be refused with an error. The table-driven parser tests should cover this so the guard cannot quietly regress.

The table test always parses into a scratch element created by ScratchStatement. Its constructor hard-codes PRG_STATEMENT when it calls InsertNewElement on a fresh CPrgElementGroup. So nothing exercises gParseStatementInto with a destination of another type, and I don't believe the parser checks the element type before writing into it. I'll have it reject non-statement targets and return an error code; 13 is the value the new cases expect, and that still needs confirming against the parser's error numbering. To test it, I'll give ScratchStatement an explicit constructor parameter for the element type, defaulting to PRG_STATEMENT. Existing callers then stay unchanged, and marking it explicit stops an int from silently converting into a scratch element.

ParseCase gets a trailing type member with the same default. The many existing aggregate rows then need no edits, and the loop passes c.type into the scratch element. The new rows use an ordinary line, "a = 1", so the only reason for failure is the element type. They cover both PRG_CLASS and PRG_COMMENT, and argument_mode is false. I'll put them at the head of the table, because this check should run before any text parsing. With a nonzero result the tree comparison is skipped, so those rows carry nullptr for the tree.